The production run's parameter download reports success when nothing real was downloaded. If the device's final-tuning text arrives empty, or was re-saved in another encoding so that the window can use none of its records, the run still goes ahead and writes the window's own values to the device as if they were the final tuning. The download should stop, log the cause and name the device instead. A value the device cannot accept should also stop the whole download before anything is sent. The AQ zero and full-scale writes must each send their own mode, even if another click comes in between.

At present, `downloadFinalTuning` asks the record service for the device's final-tuning text. When `TransferDeviceParameter` succeeds it stores the text in `production_.FinalTuningText` and calls `DownOrder` at once. It never asks whether any record in that text is one the window takes. An empty text, or one that is unreadable because of its encoding, passes that check. `DownOrder` then applies nothing and downloads whatever the window already holds, and the chain reports the download as done. The mirror-file import already has the right test: whether some record's key is taken for a given source. That test is being moved into a reusable `takesSomeKey` on the parameter files, with one overload for a record list and one for raw text. I'll reach it through a `calls_.takesSomeKey` hook. When the hook reports nothing usable, I write an error log line naming the device, stop the chain with a message saying the parameters were not downloaded, and return before the text is stored. If the hook is not wired, the run behaves as it does now.

Inside `DownOrder` there is already a refusal path for text that cannot be applied to the window. After it, and before `cmdSetPara_Vk` queues anything, I add a check through `calls_.refusedDownloadValue`. If it names a value that a write cannot take, the chain stops with that value's description. This keeps the download all or nothing. Checking after the first pushes would leave the device half written.

The AQ zero/full step currently calls `s_.link.setRequestIndex(8)` and then pushes the same command twice. It relies on the receiver to move the shared mode on from zero to full scale. Because `RequestIndex` is shared state, a later button click can overwrite it before the queued commands run. The link interface is replacing `setRequestIndex` with a `pushCommand(command, argument, procedure)` overload, and the sequencer sets `RequestIndex` just before each command runs. So I push full scale first and zero second, which makes zero run first because the stack runs the last push first. I'll also use the named command constants in place of the literals 34 and 18. `nextAqZeroFullBlock` now keys its fixed second pass on `requestIndex() == kAqPairFullScale` and no longer on a stack slot, so the two steps line up. The old literals were 8 and 9, which are probably the zero and full-scale values.

Other places probably called `setRequestIndex` before a push and need the same conversion. Test doubles of `LinkControl` and `PagePort` need the new virtual methods. Whatever builds `calls_` must wire the two new hooks.

Tests should pin the following. An empty or unusable text stops the chain, writes exactly one log line, leaves `FinalTuningText` unset and never calls `DownOrder`. A refused value stops the run before `cmdSetPara_Vk` and queues nothing. A normal run leaves two AQ commands on the stack, carrying the zero argument on top and full scale beneath it. Changing the request index between the push and the run must not change what each command sends.